The link statistics tests build their streams of serial events with a small scripting helper: a controllable clock, the open, frame, reply, time-out, stray, cleared and init steps, plus helpers for initialisation replies and messages. All of it lives inside that one test file, so any other test that needs the same realistic event streams would have to copy it. The helper should be shared by every test that needs it. The link statistics tests must keep building exactly the same event streams and keep passing with unchanged expectations.

Right now the anonymous namespace of the link statistics test holds a lot that has nothing to do with statistics. It has `Kind` and `Purpose` aliases for `WireEvent`, the `Ms` and `Second` constants, `initReply` (49 bytes with two status bytes and a checksum in byte 48, right or deliberately spoiled), `initMessage` (which sets `SD_in_len` and `SD_out_len`), and the `Script` class. `Script` produces `WireEvent`s on a clock that only moves when told. That clock starts at 5 seconds, not zero, and sequence numbers link each reply to its frame. Only `exactPercentile` and the test cases themselves really belong to this file.

The need is reuse. The helper describes how the serial layer reports what happens on the wire, not how the statistics are computed. Other tests that consume `WireEvent`s probably want the same fluent scripts. Copying the class would let two versions drift apart, for example in the default 1005 ms time-out or the 5-second clock origin. So I am moving it into a shared header, `WireScript.h`, and renaming the class to `WireScript`. The name `Script` was fine inside an anonymous namespace but is too generic for a header that several test files include.

The constants need care. `Ms` and `Second` are short, common names. Putting them at global scope in a header invites clashes, so I am placing them in a `WireScriptTimes` namespace. Each test can then opt in with a using-directive, which keeps every existing `9 * Ms` and `Second` expression here unchanged. I also considered making them static members of the class. I rejected that because they appear all over the tests outside any script, for example in `LinkStatistics({ Second, 600 })`, and qualifying each one would add noise.

`initReply` is still called directly by the tests, in the "initialisations, every verdict" and "lengths from the init message" rows and elsewhere. It therefore has to go into the header together with `initMessage`, which `init` and `initTimeOut` use internally. Free functions defined in a header must be `inline`, or they need an anonymous or internal linkage of their own, so that two test files including it do not break the one-definition rule. The `PubType.h` include moves with them, because `InitBlockLength`, `SD_in_len` and `SD_out_len` are only needed there. The test file then needs `WireScript.h` in its place. I still need to check that the test build picks up the new header, probably just by its include path, since there is no source file to add.

Everything else has to keep its behaviour. This covers how `reply` advances the clock by the response time, splits `bytes` from `earlierBytes`, and reuses the last sequence. It covers `timeOut` and `abandoned` advancing by their limits, `lost` carrying dropped bytes, `feed`, `now` and `events`. Every use in this file then becomes `WireScript`, including the temporaries in the `_data` rows and the named scripts in `percentiles`, `rateAndLineShare_data`, `gapsAndTimeOuts`, `seriesStayBounded` and `distributionKeepsEveryResponse`.

For verification, the existing test suite is the specification. Every figure must come out identical, including the timing-sensitive ones like `gaps.longestWithoutAnswerMs` of 2059 and the rate figures derived from `script.now()`. Those depend on the clock origin and the time-out length being carried over exactly. If any row changes, the move altered behaviour rather than just location.